Host software polling the virtual recorder for media events gets no news when the tray is opened or closed through START STOP UNIT. The same goes for insert and eject. A half-prepared session-at-once write also survives the eject. A disc that goes out or comes in should raise the matching media event. Opening the tray should drop any pending session-at-once state so the next disc starts clean.

Today startStopUnit opens the tray when the start bit is clear, unless removal is prevented. It clears testWriteActive when it does. On load it closes the tray and sets unitAttention if a disc is present. It records nothing a poller could report as a media event. The drive state now carries a persisted mediaEvent field and a SessionAtOnce record that a cue sheet fills. I need to record a removal only when the tray was actually closed with a disc in it. Opening an already-open tray, or an empty one, reports nothing. When the tray closes with a disc, I'll report new media next to the unit attention. The recorder-level eject and insert need the same events so both paths agree.

On opening, I'll reset sao to a default SessionAtOnce. Otherwise a cue sheet sent for the old disc would still be active after a swap. A later SYNCHRONIZE CACHE would then close a session the new disc never got a cue sheet for. I won't touch the unload-prevented path, since it fails before any state changes.

Tests should pin down the following. An eject with a disc reports removal. A second eject reports nothing new. Closing the tray with a disc reports new media and unit attention. Closing an empty tray reports nothing. Opening the tray clears an active session-at-once.